The test suites across the project use inconsistent names. Some fixtures end in "Test" (DesktopTest, WebAccessTest, CountedTest, MaterialTest), while others are bare names like ScreenSleep, KeepValue or Closure that do not say which area they cover. In test output and with gtest filters, it is hard to tell which file a suite belongs to or to select every test for one area. I want each suite named after its area, with no "Test" suffix, so that one filter prefix such as Desktop* picks up all of that area's tests.

In this file the fixture is called DesktopTest. Four TEST_F cases use it: the URL-opener case, the offline case, the cached-online case and the system-probe case. There is also a plain TEST suite named ScreenSleep, which checks the screen-sleep flag. The problem is that ScreenSleep stands alone and does not share the Desktop prefix, so a filter like Desktop* misses it. The "Test" suffix on the fixture is also noise, because gtest already reports these as tests.

I will rename the fixture class to Desktop and update every TEST_F that refers to it. I will rename ScreenSleep to DesktopScreenSleep. That keeps it a separate plain suite but groups it under the area prefix. I could have turned it into a Desktop fixture test, but its setup has nothing to do with the fixture's probe and launcher state, so a prefixed plain suite is the cleaner fit. The fixture is declared inside the anonymous namespace. Calling the class Desktop there should not collide with anything in QV, because the tests refer to QV members with full qualification. It is still worth checking that no unqualified Desktop name is visible at that scope. The case names stay the same, and so do the fixture's SetUp body and the test bodies.

The same convention applies to the other test files: WebAccess, ArrayCounted and the Array-prefixed plain suites, ModelMaterial, and FloatingTexts. Any static member definitions, such as FloatingTextsDraw::s_haveContext, must follow their class rename. Scripts, CI filters or docs that name the old suites probably need a look as well. There is no new behaviour to test. The check is that the build compiles and that every case still runs under its new suite name.